The integration tests each read the database port from VXDIAG_TEST_DB_PORT with a 2881 fallback, and some hard-code the test sshd port as 2222. Port choice should come from one shared place, so the test services can move to different ports without each test file having to be edited.

Right now open_db builds its VXConnector with std::stoi(env_or("VXDIAG_TEST_DB_PORT", "2881")). The same variable with the same fallback is copied into the connector, telemetry, completion and gather tests, parsed with std::stoi in the connector and telemetry tests and used as text in the others. Several of those tests also write ssh_port: 2222 straight into their YAML. When the harness runs the MariaDB service or sshd on a different port, every copy has to be found and changed, and any one that is missed quietly points at the wrong service. Here I pass vxtest::TestDb::port() from the shared test_db.hpp and leave the host, user and password env_or calls alone.

The alternative the code itself suggests is a local helper per file, but that keeps the duplication. One accessor also gets rid of the repeated std::stoi, which throws on a bad value. The helpers that build config files want text, so they wrap the port in std::to_string, and sshd gets a matching TestSshd::port_text(). The deliberate closed db_port: 1 and ssh_port: 1 cases in the gather tests must stay as they are. A run with the port variable set to something other than 2881 should still connect.